When the user quits and the page has registered a close handler, the app asks the page and then waits for it. If the page hangs after being asked, nothing more happens, and the user cannot quit short of force-killing the app. A page that is hung should lead to asking the user whether to quit anyway. A page that is responsive and chose to decline should not trigger any prompt.

Right now CloseManager::requestClose calls each registered close handler and then stops there. The user is prompted only when no handler is registered, through noHandlerAnswer, which puts up the quit alert and terminates if the first button is chosen. If a handler exists and the page never closes the application, it may have declined, or its scripts may be stuck, and the two cases look the same. I plan to give CloseManager a watchdog that fires answerSeconds after the handlers run. A round counter stops stale timers from firing, and nothing fires if reallyClose has since been set or the watchdog has been cleared. The AppDelegate sets the watchdog. It probes the page by evaluating "true" and, after livenessSeconds, checks whether the probe answered. If it did not, the page hangs and I show the alert with the "not responding" text. I will pull the alert-and-terminate code into askToQuit so both paths use it, and clear the watchdog in the destructor.

For the test, FakeWebView needs a hangs flag that suppresses script completions. The test should check two things. A handler that declines while its scripts still answer must produce no alert. A hung page must show one alert with "The editor is not responding. Quit anyway?", set reallyClose and terminate once the user chooses the first button. Both timeouts are shortened in the test.